When a text file in GBK is opened, everything after the point where the text really ends still shows up. Such files end at a 0x00 or 0x1A byte, or at a lead byte followed by 0x00, and any bytes after that should be dropped. The second byte of a two-byte pair must never count as the end, even when it is 0x1A. Files in a Unicode encoding (UTF-8 with a BOM, UTF-16) must keep their zero and 0x1A characters untouched. This matters because trailing data after the end marker now appears as stray characters in the text.

DecodeTextFile turns a file's bytes into a QString. The existing decodesTextFiles test only checks the result for a table of inputs. As far as I can tell, GBK input is probably decoded over the whole buffer today, so a 0x1A or 0x00 marker and whatever follows it end up in the string. The fix belongs in DecodeTextFile and its GBK path. I still need to read that code to see where the legacy encoding is chosen.

The cut has to be aware of byte pairs. A naive search for the first 0x00 or 0x1A is tempting, but it is wrong for GBK. In a pair like 0x81 0x1A, the 0x1A is a trail byte, so the scan must step over pairs rather than bytes. The one exception is a lead byte followed by 0x00: that pair ends the text, and the cut falls before the lead byte. So D6 D0 CE 00 decodes to "中" alone. Doing this as a separate scan before the decoder runs keeps the decoder unchanged, and the scan only runs when GBK was chosen. That choice is what leaves UTF-8 with a BOM and UTF-16LE alone. In UTF-16LE every ASCII character carries a zero byte, so cutting there would destroy the text.

The edge cases follow from the pair rule. A 0x1A as the first byte gives an empty string. A lone lead byte at the very end has no partner and should decode to U+FFFD, not be dropped. 0x80 is a single-byte euro sign in GBK, so it is not a lead byte and stays "€". The pair 0x81 0x1A is malformed, but the scan must move past it as one unit. The decoder then gives U+FFFD followed by the 0x1A character, and only the next standalone 0x1A ends the text. Input with no terminator must decode in full.

I will add a data-driven test next to decodesTextFiles, with the same body calling DecodeTextFile. It should cover each of these rows, including the two Unicode rows, so that both the cut and its absence are fixed in place.